The words for the light space ("node", "world") and the normal encoding ("signed", "unsigned") are spelled out separately in the command line and in the Python module, each with its own mapping to the enum and its own error message, so the two front ends can drift apart. The input options (the four passes, --passes, --max-pixels) are also not grouped with the choices about how those passes are read. I want one place that defines which words are accepted and what they mean, and one reusable way to register every input-related option on any command. Output choices should stay separate.

Right now this file has two entry points. add_read_choices registers --light-space and --normal-encoding. Each one passes an inline word list to add_choice, and its callback picks the enum with a hand-written comparison (w == "world", w == "unsigned"). add_render_choices calls add_read_choices and then adds --alpha, --data-type and --compression. The Python binding checks the same words on its own, with messages such as "is not node or world". That means the words and their meaning live in at least two places. The inputs header now owns kLightSpaceWords, kNormalEncodingWords, light_space_named and normal_encoding_named, so both front ends can use them.

I'm splitting the file by purpose instead of by command. add_input_options takes the four pass options, --passes, --max-pixels and the two read choices. Any command that reads passes can then call it. add_output_choices keeps alpha, data type and compression. Building the four pass options from kInputLabels keeps the option names tied to the operator's input labels (--color, --normal, --P, --noiseP). input_help is sized by kInputCount, so adding a slot without help text still compiles and leaves that entry null. I thought about keeping add_read_choices and adding a separate function for the input files. But the input files and how they are read belong together, and two calls are easy to get out of step.

add_choice now has to accept both std::array<std::string_view, 2> and std::vector<std::string>, so I'm making it a template over the word range. It copies the words into a std::vector<std::string> for CLI11's check. I could have converted at each call site, as the compression list does today, but one conversion inside the helper is tidier. That also lets --compression pass hosting::kExrCompressions directly. --alpha and --data-type only need an explicit std::vector<std::string>, because a braced list can't deduce the template parameter.

On edge cases: add_choice lowers the word before the callback, and CLI11's check already limits it to the listed words. So light_space_named and normal_encoding_named should never throw from the command line. Their usage error, which names the option and suggests the nearest word, matters for settings files and Python. --max-pixels gets whole_number(1, LLONG_MAX), which rejects zero and negatives. capture_default_str shows the default in help, probably kDefaultMaxPixels. That needs <climits> for LLONG_MAX and cli/arguments.h for whole_number.

Other code has to change too. render_choices.h must declare the new names in place of add_read_choices and add_render_choices. Every caller needs a look. The render command probably registers the pass options and --max-pixels itself today. It has to drop those, or CLI11 will refuse the duplicate names, and it has to call both new functions. Any command that only used add_read_choices probably wants add_input_options now. The Python binding should call the named functions rather than compare strings, and map their error to a ValueError.

Tests should check several things. The pass options exist under exactly the kInputLabels names and accept FILE:LAYER. --passes parses. --max-pixels rejects 0 and accepts a large value. "WORLD" and "Unsigned" set the right enum values. An unknown word fails with a message listing the accepted words. --alpha, --data-type and --compression behave as before. A Python-side test should confirm that a bad light space still raises ValueError and that both front ends accept the same set of words.